In the copy-courses screen, the source and target selectors sit side by side on the top row above their lists. On a laptop-sized screen this leaves too little width, and the selected names are cut off. Each selector should have enough room to show its full name while still sitting clearly on the side of the list it controls.

In the constructor of TfrmSalinMatakuliah, the grid layout puts Source at row 0, column 0 and Target at row 0, column 2, with Grid1, Button1 and Grid2 on row 1. The top selectors therefore share the width of the columns beneath them. Column 1 holds only the SALIN button, so the two selectors together get roughly the width of the two grids. On a narrow screen that is not enough for their names. I could try shrinking the button column or setting stretch factors, but the width that can be freed is small, and the grids need their share anyway.

My plan is to give each selector its own row spanning all three columns. Source is aligned left over Grid1 and Target aligned right over Grid2, so each still reads as belonging to its list. The grids and button move down to row 2, and I will add a comment explaining why. Alignment matters: without it the widgets would stretch across the full span and lose that visual pairing. One thing still needs a look: anything else that assumes row indices in this layout, such as stretch settings. A manual check at a small window width should confirm the names show in full and the two selectors stay on opposite sides.